The render budget can still be outrun. Many built-in operations read far more than they are charged for: ordering, sort, unique, max, groupby, dictsort, urlencode, xmlattr, count, the eq test, filters and tests applied through map and select, and whole-text filters and methods such as upper, trim, escape, title, reverse, slices and length. Building ranges in a loop also costs too little. A list that holds one sub-list twice per level grows exponentially while looking small. Every operation should pay for what it reads, runaway nesting should fail where it is built, and ordinary reports should still render within a modest budget.

Today the budget is charged for what an operation walks in only a few places. Printing and equality walk a value once per path and charge as they go. Equality does this through a charged copy of Value's comparison. Built-in filters and methods take a walk charge before they run, but only where someone remembered to add one. The value cap comes from value_bytes, which counts a list as its top-level item count times 16 and counts a map as zero. So `[ns.a, ns.a]` repeated thirty times stays tiny by that measure while it expands to 2^30 leaves. The current tests show this: thirty levels of self-doubling reach tojson, string, join, upper or format and stop there, at either the value cap or the budget, and printing such a list stops at the output cap.

The cause is that size and cost are measured in the wrong place. Each operation that reads a value has to know to charge for it. Anything that reads a shared structure, such as sort, unique, max, groupby, dictsort, ordering, count, the eq test, or filters applied through map and select, can run for far longer than it pays for. The same holds for a text filter applied a hundred times to 15 KB. I could keep adding charge_walk calls filter by filter, but the list of operations to cover is long and any new filter would repeat the gap. Instead I will charge at the point where an operation is dispatched, scaled by how far it reads its operands. To make that cheap, lists and maps will carry their expanded size, with elements and bytes counted once per path, fixed when they are built. Then the charge costs constant time, and a list past the cap is refused where it is built rather than when it is used.

That moves where the existing tests fail. Thirty levels of doubling now end with the list error at the build, including the printed case in the output-cap test. To keep testing the per-use charge, those cases drop to nine levels, which stays within the cap. Equality and `in` each need ten repetitions to pass the budget at that size. The identity shortcut `ns.s == ns.s` must still answer True without looking inside. Text work is now charged per byte, so the tests whose subject is the value cap need their own Settings, with max_steps raised to 1,000,000, and run_bounded has to accept a Settings argument. range is charged per item it builds. So the loop-within-budget test builds its two ranges once, outside the loops, to keep its roughly 10,000 steps.

There are edge cases. Namespaces change after they are built, so they carry no size of their own. Whatever reaches a namespace is measured by a walk that charges as it goes, and a namespace that holds itself must end at the budget rather than loop forever. Grouping or wrapping data that is already larger than the cap must still pass, so check_growth has to let a container hold its largest input as long as what it adds fits the cap. Its error message should also say "dict" for maps. Sixty levels of nested dicts should be refused with the dict form of the message.

The new tests pin down three things. First, at 2^14 leaves, within the default value cap, each listed shared-structure operation hits the step limit under a small budget. Second, each text operation applied a hundred times to 15 KB hits the step limit, as does building range(1000) a hundred times. Third, sixty levels of doubling are refused at the build.

Finally, a guard against overcharging: a 200-row report that sorts and groups by attribute, looks up labels, compares with the first row and makes six macro calls per row must finish within 25,000 steps and produce the expected group sums.